Our Win32 backend's FindFiles hands back whatever FindFirstFileA returns. Windows and Wine also match a pattern against each file's 8.3 short alias, so "*.FWP" finds "UPGRADE.FWPOLD" through its alias "UPGRA~1.FWP". Code that looks for files by extension then picks up stale or backup files it never asked for. FindFiles should only report entries whose long name matches the pattern, and should report "file not found" when nothing does.

FindFiles is built on FindFirstFileA/FindNextFileA. The system matches a wildcard against both the long name and the 8.3 alias. A folder that holds only UPGRADE.FWPOLD therefore answers "*.FWP" with that file, and the caller gets a name whose extension is not what it asked for. The cause is the alias matching, not anything in our own code. That means the fix is to check every returned cFileName against the pattern ourselves and drop the entries that don't match.

Disabling short names on the volume or asking for a different find mode is not something the backend can count on, because Wine behaves the same way. Filtering after the call is portable. I need a wildcard matcher that follows the DOS rules, case-insensitively: '*' and '?' must work, and "*.*" must still match every file, including names with no dot. I should check how the existing matcher, if there is one, handles that last case. If filtering removes every entry, FindFiles has to return false and set kErrFileNotFound, the same as an ordinary miss. An exact name with no wildcards still has to find its file.

The test first asserts that the raw API really does match the alias. If a future system stops doing that, the test says so instead of passing for the wrong reason. It then pins down four things: "*.FWP" fails with kErrFileNotFound and an empty list when only UPGRADE.FWPOLD exists; once UPGRADE.FWP is created, "*.FWP" returns just that file; "*.*" returns both files; and the literal name UPGRADE.FWPOLD still resolves.